The function info panel gives no way to take an existing function's equation out to other programs. Users want to copy the selected function's equation from that panel in a ready-to-paste form, such as Python, gnuplot, a spreadsheet formula or LaTeX. That saves retyping coefficients by hand, where mistakes creep in.

Today the row under CFuncInfo holds three buttons: Properties..., Transform... and Close. None of them turns the function's parameters into text another program can read. The fitting wizard and the canvas context menu are getting a shared EquationMenu and a CopyEquation helper that work from FuncParams and an EquationForm. So the simplest fix is a "Copy as" button placed before Close, with its popup built by that same menu. I give it the object name CopyEquationAs, the same name the wizard's button uses, so tests can find it the same way. A separate dialog or a second formatter would drift away from the others.

The callback looks up Function() each time it runs and does nothing if it is null. The selection can change or disappear while the panel stays open, so it must not hold on to a pointer. A test should click the button, pick a form and check that the clipboard text matches what ExportEquation gives for the function's params.